The sound tests only exercise the sound calls directly. They play the win sound and stop it by hand. Nothing checks that a real game ends with the win sound being heard, or that starting a new game cuts off a win sound that is still playing. Either behaviour could break without any test failing. I want tests that drive an actual board from first click to win and then listen to what comes out. They should confirm that the whole win sound is heard. They should also confirm that a new game, started while the sound is still going, silences the rest of it.

The existing PlayingTest fixture captures what the sound system produces. It checks it with WaitForMore, Heard, Contains and Frames against winSound. StopSilencesASoundStillPlaying already pins down the pattern I need: wait a fifth of a second's worth of bytes (kSoundRate * 4 / 5), stop, wait long enough for the whole sound plus kMargin, then expect the early frames present and the late ones (0.8 to 0.85) absent. What that test calls is StopGameSounds directly, not the game. So the link from Board's win and NewGame to the sounds is untested.

I'll add a fixture derived from PlayingTest that owns a SquareBoard. It sets it up as a 5×5 custom board with 3 mines through customSize and SelectLevel(LevelCustom, true), then SetTileSize(0). It points currentBoard at it and clears the pointer in TearDown, so nothing dangling outlives the test. I turn off optOpenSound and optMarkSound so the only thing heard is the win sound; otherwise opening cells would mix other sounds into the capture and Contains on the exact win samples could fail. SeedRand(7) keeps the layout the same every run. I also need to check that no other option leaves the board in a state where the game can't be won.

Winning is done by a small helper rather than a scripted click list, so it doesn't depend on the layout. It starts NewGame(0), clicks the centre cell (index 12) so mines get placed, then opens every non-mine cell still not open while GetState() is 1. Opened cells from cascades are skipped. Each test asserts endState is 1 first, so a failed win is reported clearly rather than as a missing sound. One test expects the full winSound samples in what was heard. The other mirrors the stop test but calls board.NewGame(0) instead of StopGameSounds. It expects the sound's start present and its late part absent. I'll need engine/board.h, engine/random.h and engine/square_board.h included.